The request-limit test that expects 431 for too many total header bytes probably uses a request that sits right at the limit instead of over it, so it does not really test the refusal. It should clearly exceed the limit and prove oversize headers are refused.

In LimitsRefuseBeforeReading, the 414 and 431 cases each push one limit: request-line length, one long header value, header count, and total header size. The total-size case uses two 22-character values and a third header, C, with a 13-character value. That third value looks sized to land exactly on the configured total rather than one byte past it. If the parser compares with "greater than", the request is probably accepted, so the expected 431 is wrong or depends on how the boundary is read. I still need to check the configured total and the exact comparison to confirm.

I could lower the limit or add a fourth header, but a fourth header would also trip the header-count case, which already refuses at four. Making C's value one character longer keeps three headers and short values, so only the total-size limit can fire. The test should then show that going one byte over the total is refused with 431 before anything is read. Nearby, the busy reply's Content-Length of 83 also needs a check against the real body length.